The program's own messages, such as what the import and the practice record report in the 练习记录 window, appear in English even though the rest of the program reads Chinese. When a practice record cannot be created, the user should see the reason in Chinese, e.g. "无法建立文件夹 /proc/self/no", so errors are readable to the Chinese-speaking audience.

Qt's own widgets already read Chinese once main calls installQtChinese, and the existing test checks that a QMessageBox's Ok button reads 确定. The strings our own code produces are a different matter: the reasons PracticeRecord::open puts into OpenOutcome, and probably the import messages, are written in English in the source. Qt's translation install does not cover them, so a separate Chinese catalogue for our messages has to be loaded. I'll add installMessagesInChinese, returning whether it loaded, and call it in main right after installQtChinese. The catalogue itself and its build wiring still need a look.

The test should exercise a real failure path rather than just loading the catalogue. Opening a record under /proc/self/no cannot create the folder, so open returns nullptr, and the reason must read exactly 无法建立文件夹 /proc/self/no. That confirms the translation is installed, that the source string carries a path placeholder, and that the path is substituted after translation.